The source tree mixes formatting styles. Some files indent with two spaces and others with four, braces sit in different places, and trailing comments have one or two spaces before them. Every file should follow one house style: four-space indentation, function braces on their own line, and two spaces before trailing comments. That keeps real changes from being buried in whitespace noise when code is reviewed.

In this header, the LogRow, batch Data and Shared structs are already indented with four spaces. Their trailing comments are not consistent. The comments on number, parameter and ends have a single space before the slashes. The two comments in Shared are aligned with each other, but only one space follows the longer of the two declarations. Other files in the project use two spaces before a trailing comment, and some of them also use two-space indentation and one-line function bodies. The mismatch probably comes from files being edited by hand without a shared formatter setting.

The fix here is whitespace only. Each of these comments gets two spaces before it, and the pair in Shared keeps its alignment, so both now sit one column further right. I'm not touching member order, default initialisers or any declarations, so layout and behaviour stay exactly as they are. The same style is being applied across the other files: four-space struct bodies, braces on their own line, and long calls and declarations rewrapped to one width limit. No test can catch a change like this beyond the build still compiling and the existing tests still passing. A formatter check in the build would stop the drift from coming back.